When -Verify is given with an image that goes into RAM, nothing checks what was written. Flash images are compared after each copy, but a RAM image is never copied, so the check silently does not happen. The RAM contents should be read back and checked before the go command runs the code.

In CarryOutDownload the Transfer runs, and after that the code goes straight on to the point where every sector is considered written and then to the launch. For flash, verification rides on the compare after each copy to flash. A RAM-resident image is written with W and never copied, so plan.Verify has no effect on it. The better check for RAM is to read it back with the R command rather than to invent a compare. I'll put that in a separate VerifyRamImage in the operations area, next to lpc_launch, so the download routine only calls it. I'll run it only when both plan.RamResident and plan.Verify are true. A failure returns its Result before anything is started.

VerifyRamImage reports through a bool out-parameter whether it actually compared anything. RunFacts gains NoteNotVerified so the record can say null where nothing was compared. How the two connect still needs a look. The RAM-image test should pin the command order W 268436480 1080, then R 268436480 1000, then G 268436480 T. The read-back length is the 1000 image bytes, not the 1080 written.